The test suites name their local helpers in a mix of French and English. In this file the case fields `beton`, `normeDin` and `espactLibre` sit next to English names like `fc28`, `output` and `barChoice`, and the dialog and take-off tests have the same mix. Readers who do not know the French domain terms have to translate as they go. The wish is for the test-local names to be in English throughout. Test behaviour must not change, and the names of the program under test must stay as they are.

In `ReadBackOfSingleLines`, the `Case` struct holds `line`, `value`, `fc28`, `beton` and `mn`. Here `beton` is the label of the concrete menu item that should be checked after the prefs are read back. In `ReadBackOfFlagsAndMenuChoices`, the `Case` struct has two booleans, `normeDin` and `espactLibre`. These are compared with `Module1().Norme_Din` and `Module1().Espact_libre`. The French names only mirror the program's own globals, so the intent is hidden from anyone who does not read French.

I'll rename `beton` to `concreteItem`, which says it is a menu item label and not a concrete value. `normeDin` becomes `dinStandard` and `espactLibre` becomes `freeSpacing`. I'm keeping the program's members (`Norme_Din`, `Espact_libre`, `Fc28`, `MN`) and the menu strings as they are. They belong to the code under test, and renaming them would reach well past the tests. The case tables use positional aggregate initialisers, so the data rows need no edit, because only the field names change. Every use of the fields has to be updated, though none of them appears in the streamed failure messages.

The other test files get the same treatment for consistency. In the spacing dialog test, `libre`/`fixe` become `freeSpacing`/`fixedSpacing`. In the price and earth-pressure tests, `prixB`/`prixA` and `butee` get English names. `crossees` becomes `crossed`, and the `QtMetre` fixture becomes `QtTakeOff` along with its widget locals. User-visible strings such as "libre " in `PrintTo` stay in French. No new test is needed. The existing tests should still build and pass unchanged, which shows the renames changed no behaviour.